The shared cache test helpers (a temporary folder, whole-file read and write, listing cache entries) are used across several test files, but they live in an ad-hoc header under a generic namespace. That makes them awkward to find and reuse as more suites appear. They should move to one clearly named support location under a consistent namespace, and every cache test, including the index.dat damage tests, should use them from there. While touching these files, the tests should also build cleanly under stricter compiler warnings. No test's behaviour or expectations should change.

The index.dat damage tests pull in the shared helpers through the include "cache_test_support.h" and reach them as larkspool::test::TempFolder, ListEntries, ReadFile and WriteFile. The fixture IndexDatDamage uses ReadFile to snapshot m_pristine and to re-read the index after each damaging step. Install and one test use WriteFile to put bytes back or to plant a victim file outside the cache folder. None of that logic needs to change. Only the place the helpers come from and the namespace that qualifies them move.

The target is the header "tests/support/test_cache.h" with the helpers in larkspool::testing. The other cache suites are moving the same way: the general IndexDatCache tests and the suite that kills writers and runs two at once. This file has to follow, or it stops compiling once the old header goes away. I could leave a forwarding header or a namespace alias so old spellings keep working. But that keeps two names alive for the same thing, and the point is one obvious location. So I rewrite each use site directly: the two using-declarations for ListEntries and TempFolder, and the fully qualified ReadFile and WriteFile calls scattered through the fixture and the individual tests. I still need to search the whole project for any other file that includes the old header or names larkspool::test, since a missed one only shows up as a build failure.

One subtlety with the name larkspool::testing is that it can shadow gtest's own ::testing namespace inside larkspool. The fixture here derives from ::testing::Test with the leading colons, and the test code sits in an anonymous namespace, not inside larkspool. So that lookup still resolves to gtest. I keep the fully qualified larkspool::testing:: spelling at the call sites rather than adding a using-directive, so nothing unqualified becomes ambiguous.

The second, smaller fix is at the end of the test about a record never leading to index.dat or through a linked folder. There an EXPECT_TRUE sits directly under a bare `if (!noLinks)`. gtest's assertion macros expand to statements built on if/else, so an unbraced if around them is what dangling-else warnings flag. I wrap the body in braces. The condition and the assertion stay exactly as they are: when links are available, the file in the outside folder must still exist after the deletes. I'm not hunting for other unbraced macro uses beyond this one spot, but it is worth a quick look in the neighbouring suites while I'm there.

Nothing else in the file's behaviour moves. The byte offsets, the Put32 helper, the expected refusal of foreign files and the bitmap checks against fmt::kBitmapOffset are all left alone. This is purely a reference and hygiene change.

For verification, no new test is needed. The existing suite is the check. Every damage test should compile against the relocated helpers and pass with the same expectations as before, especially the ones comparing ReadFile output byte for byte against what was installed. A build with warnings treated as errors should show the dangling-else complaint gone for this file.